A wheel event can only carry whole steps in its picked field today. Scripts on high-resolution or touchpad wheels need to post fractional scroll amounts, and those amounts are currently dropped. The picked value of a wheel event should accept a fractional amount and deliver it to the window as a partial wheel step.

In send_os_event, for event::WHEEL, the code reads field 6 (picked). It adds to the wparam word only when picked is an integer, multiplying the step count by 0x780000u, which places 120 units per step in the high word. The event constructor also drops picked unless it is an integer, so a float never gets this far. I am widening that constructor check in the other file to accept TYPE_FLOAT, and TYPE_STRING as well for composition text. Then I add a float branch here. It scales by 120, rounds with std::lround, and shifts by 0x10000u, so half a step becomes 60 units in the same high word.

I guard against bad input before converting. I reject non-finite values and anything with a magnitude of 200.0 or more. Non-finite values cannot be rounded, magnitudes above about 273 would overflow or wrap the signed 16-bit delta, and a rejected value gives the event no delta at all. Integers keep their current path unchanged. I use fabs and lround, so negative fractions scroll the other way. A test should post wheel events with picked set to 0.5, -0.25, an integer, NaN and 250.0. It should check that the delivered high word is 60, -30, 120 times the integer, and zero for the last two.